Output and input paths that name one of the process's own descriptors are recognised only when spelled through two particular folders. Other spellings that reach the same descriptor are treated as ordinary files instead of as the descriptor itself. A descriptor that happens to hold the run's own work file can be written through. Removing earlier output also deletes pipes and devices and the run's work file. When a file belongs to another user, the user gets no word on who could remove it. All of this should behave the same however the descriptor is spelled.

Today `look_up` treats a last component as "this process's descriptor" only when its folder is on proc and `is_own_fd_folder` finds that the folder has the same device and inode as `/proc/self/fd` or `/proc/thread-self/fd`. That test runs before the no-follow open, and it runs even when the caller asked not to follow the last name. Any other route to the same descriptor misses it, because the folder reached is a different proc inode. That includes a task's own fd folder, a path through `/dev/fd`, or the numeric pid folder. Such a name then falls through to the ordinary handling as a link or a file, rather than being used as the descriptor.

I want to stop recognising folders and recognise the object instead. The walker already follows the system's own links with a plain `O_PATH` open. At that point I have the link's target, and if the last name is a number I can `fstat` that descriptor and compare device and inode. A match means the name is our descriptor however it was spelled, so I return it as `stream`. A missing descriptor needs care in two places. When the O_NOFOLLOW open on proc fails with ENOENT for a numeric last name, I answer EBADF. When the following open fails with ENOENT, I answer EBADF only if `fcntl(F_GETFL)` also says the number is not open. With this in place, `is_own_fd_folder` and the early branch can go.

Once a descriptor is handed out as a stream, nothing checks what it holds. If it holds the run's own work file, output written "to a stream" lands on that file. So `Replacement::open` and the open-in-place path both `fstat` the stream and refuse with `kHeldFile` when `held_file` says so. The record-file code probably relied on a path check for this before and is moving onto the replacement. I still need to check that no caller loses that refusal along the way.

`open_in_place` resolves its path itself. `Replacement::open` has already resolved the path and then, for a pipe or device, calls `open_in_place(path, ...)`, which walks it a second time. The second walk may not land where the first did. I am splitting out an `open_in_place_at` that takes the held name, so the replacement writes to exactly what it examined. The public function then just looks up and delegates.

`remove_file` deletes whatever sits at the name unless a standard stream holds it. A fifo or device there is not earlier output, so it should be left alone and reported as done. The run's own work file must not be deleted from under it, so that case fails with `kHeldFile`. For the case where removal is denied because another user owns the file, I am adding `who_may_remove`. It names the owner through `owner_if_other`, adds the folder's owner when that is someone different, and says they may delete the file when no run of theirs is going. It returns an empty string when the path cannot be resolved or the file is not another user's.

Tests should pin down several behaviours:
- `/proc/self/fd/N`, `/dev/fd/N` and `/proc/<own pid>/fd/N` all come back as stream N.
- A closed number gives EBADF.
- Writing or replacing through a descriptor that holds the work file fails with `kHeldFile`.
- A pipe or device target is written in place after a single lookup.
- `remove_file` leaves a fifo in place, reports success, and refuses the work file.
- The text from `who_may_remove` names the folder's owner only when that owner differs from the file's.